The Windows file reader, the file writer and the autostart code each carry their own copy of the same routine. It turns a Windows error code into readable text, or falls back to "system error N". Two test files also each define the same scoped umask helper. The copies can drift apart, and a fix made in one place would miss the others. There should be one shared copy of each. The error messages users see must stay exactly as they are.

In this Windows file-read unit, a file-local `systemError(DWORD)` in the anonymous namespace calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. It trims the result and frees the buffer with `LocalFree`. When nothing is formatted it falls back to "system error %1". `readRegularFile` uses it twice: when opening fails for a reason other than missing file or directory, and when `ReadFile` fails. The write unit has the same function body word for word. The autostart unit has it too, but takes `LSTATUS` and casts to `DWORD`.

I'll move the body into one shared helper, `systemErrorText`, declared in a small `SystemError.h` and included next to each unit's own header. Each call site keeps passing the same code, so the text stays identical. I also considered a template or overloads in each file, but one function taking `DWORD` covers all three. The autostart callers pass an `LSTATUS`. That is a `LONG`, so it probably converts implicitly to `DWORD`, which is worth checking with warnings on. The helper's source file also has to go into the Windows build, which still needs a look.

In the same spirit, the two test files' identical `Umask` RAII classes go into a shared test header. Tests should check that a failed open or read still reports the system message, and that an unknown code gives the "system error" fallback. The existing umask-based permission tests should pass unchanged.